The class comment on TWriterThread says the engine thread touches a posted job only to read its `target` until Wait returns it. That is no longer the whole contract: the engine may also name a made job itself before release. The comment should state this so readers know who may touch a job, and when. The paragraph on Post also wants its line breaks evened out.

The comment above TWriterThread sets the threading contract. The engine's thread posts a job and leaves it alone until Wait hands it back, with one exception: it may read `target`. The worker touches only its jobs, and it names them strictly in the order they were posted. The engine can now name a job on its own thread, through NameHere. It may do so only once the worker has made that job and only before it is released. The current wording would make that look like a breach of the rule, so I am widening the exception to cover it. I am also adding that the worker then makes and names nothing else. That keeps the claim about strict ordering true without spelling out the mechanism.

This is a comment-only edit, and the Post paragraph just gets its lines rewrapped. The code behind NameHere, and anything that keeps the worker from naming a job the engine has taken, still needs checking against this wording. A test should pin down that a job named here is neither renamed by the worker nor reordered with the others.